Batch tests build their own data service, but it is never made the program's global data service, so code reached through DataMain() does not see the fixture's books. Each test suite also sets up and tears down that global state by hand. Batch tests should share the common per-test setup and cleanup.

Today BatchFixture holds a TempDataDir and a std::unique_ptr<TDataMain>, and SetUp constructs the TDataMain over dir.path() without ever calling SetDataMain. Anything in the batch model that goes through DataMain() therefore does not see this fixture's payer and payee books. Other suites each call SetDataMain and clear it again, or reset Session() and transport limits, in their own TearDown or test body. That cleanup is easy to forget. I want batch tests on the same shared per-test world the other suites are moving to. Its startDataService() builds the service and returns it as the one DataMain() gives back, and it probably restores the global state when it is destroyed.

I keep dir and data as reference members bound to the world's fields so the fixture's existing code compiles unchanged. They are declared after world, so they bind to fields that already exist. SetUp calls world.startDataService() instead of make_unique, and the header comment should say that DataMain() is the fixture's service. A test should check that DataMain() is data.get() while a batch test runs.